A movie header can declare a huge frame count, and the parser currently materialises one frame object per declared frame, even when the file holds only a few. A hostile or broken header can therefore make the player allocate enormous amounts of memory before anything plays. The declared count should still govern playback length, but empty trailing frames should cost nothing.

Today the parser resizes the timeline's frames vector to the declared count, so Clip::frameCount and the movie's frameCount are just frames.size(). The player's applyFrame, queueFrameActions and rewindTo index frames[frame] directly. They rely on the guard against frameCount(), and on rewindTo's loop up to the target frame, to stay in range. Once the parser keeps only the frames the file actually holds and records the declared count separately, that indexing can run past the vector's end for any frame beyond the stored ones. So every read in the player has to go through an accessor that returns a shared empty Frame for indices outside the stored range. The alternative is to add bounds checks at each call site. That scatters the same rule across the code and is easy to miss in rewindTo, whose loop has no frameCount guard of its own.

The guards against frameCount() stay. They now compare against the declared count, so gotoFrame into the empty tail still works and simply places nothing. I still need to check any other code that uses frames.size() as a frame count, probably the label lookup and the renderer. A test should declare many frames with few stored ones, then check that memory stays small, that frameCount reports the declared value, and that seeking or rewinding into the empty tail behaves like empty frames.